When a numbered element's labels are listed, each entry is marked to be written back to its element, even though the element already shows that number. This causes redundant rewrites, and the write can come from an older copy. Only entries whose numbers really change should be rewritten.

In AddElementListLines, each row of an element whose listingFlag is kNumbered goes through AddNumberedLabel with the number the element already carries, from GetLabelNumber. AddNumberedLabel inserts the fresh entry and calls MarkDirty on it. So ApplyLabelNumbers will later write every such entry back into its element, although nothing has changed. The same happens in NumberLabel right after SetLabelNumber. I'll have AddNumberedLabel return the new LListEntry, or nullptr when there is no doc state or element. Then the caller can clear the mark with a new ClearDirty on the index. ClearDirty has to accept nullptr and entries that are not dirty.

I am not dropping MarkDirty inside AddNumberedLabel. When a later label pushes a group up, the entry must be marked again, and that logic should stay in one place. ClearDirty searches from the back, since the entry was most likely marked last. A test should show that listing an already numbered element leaves no dirty entry, and that a later shifting label still re-marks it and rewrites the element.